The demo coordinator starts two user processes of itself and exchanges JSON lines with them. It does this through its own child-process handling, while the chat-client tests have a separate helper that does nearly the same job. Two copies of the spawning, deadline-bounded reading and shutdown logic will drift apart. The demo should drive its user processes with the same child-process code the tests use, with the same behaviour: line-delimited JSON in both directions, bounded waits, and a clear report when a user process ends or goes silent. The users' diagnostics should show on the terminal and stay out of the answer stream.

Right now the coordinator asks its process object to do everything. `send` takes a Json, `receive(deadline)` returns the next message, `closed()` says the output is gone, `running()` says the spawn worked, and `finish(grace)` closes input and collects a status. Its constructor is given only the arguments `--user --data-dir <dir>`, so that object probably fills in the program path itself. The test helper is a line-oriented pipe with deadlines. Once it moves into the examples namespace the demo can use it, but it knows nothing about JSON, and it expects `argv[0]` to be the program path.

I want to keep the protocol knowledge in the coordinator and leave the helper generic. So I'll add three small free functions in the anonymous namespace. `send` writes `message.dump()` as one line. `receive` loops over `readLine(deadline)` and returns the first line that parses as JSON. It parses with exceptions off and skips discarded results, so any stray non-JSON line is skipped rather than failing the step. `finish` calls `closeInput()` and then `wait(grace)`, mapping an empty result to -1. The other route would be teaching the helper about Json, but that would pull a JSON dependency into code the tests share, for no gain.

Spawning needs two adjustments. First, the user processes are this same executable, so the argument vector begins with "/proc/self/exe", which is Linux-specific like the rest of the helper. Second, the helper merges stderr into stdout by default. A user's log output would then land in the stream I read for answers. `receive` would skip it, but the user would never see it. Asking for `ErrorOutput::inherited` sends stderr to the coordinator's terminal. The success check becomes `started()`.

The failure paths in `call` and `callBoth` stay as they are. They separate "the process ended before it reported op" from "did not report op within the timeout" by checking `outputEnded()` after an empty receive. That works because `readLine` returns none either when the deadline passes or when the output ends. The exit-status check in `run()` still treats anything other than 0 as a failure, and -1 now also covers a process that has not exited normally within the grace period. In the destructor, a process still running after its 2s grace is killed when its object goes, as the helper documents. So nothing outlives the coordinator.

Outside this file, the header needs a using-declaration for `examples::ChildProcess`, and the chat test must include the moved header and refer to it by its new namespace. The build must compile the helper into both the example and the test targets. I still need to confirm that `closeInput()` exists on the helper as I expect. I also want to check how `readSome` behaves once the output has ended, so `readLine` does not spin.

For tests, the existing chat-client test should keep passing against the moved helper, with only its include and namespace updated. For the demo, I would pin down a few cases. A full run exits with status 0 when both users answer. A user that prints a non-JSON line before its answer still succeeds. A user that exits mid-step produces the "ended before it reported" message rather than the timeout message. A user that ignores closed input yields a non-zero status after the grace period rather than hanging.